The sound test file, like the other test sources beside it, doesn't follow one consistent layout. Brace placement varies between namespaces, classes and free functions. Access specifiers sit at the left margin. References and pointers attach to the type. Trailing comments are set off by two spaces, and the anonymous namespace closes with a bare brace. This makes diffs noisy and reviews slower. The tests should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now the sound test file is written in a compact, hand-made style. The anonymous namespace and the SoundPlaying fixture open their braces on the same line. wait_ms is a one-line free function. `protected:` sits at column zero. peak_bin takes `const std::array<float, 512>&` with the reference bound to the type. Trailing comments such as "loaded, not yet playing" or "only channel 1 exists" are set off by two spaces, and the anonymous namespace ends with a plain `}`. The other test files show the same habits, though not uniformly: one of them already closes its namespace with `}  // namespace`, which is the inconsistency I want gone.

The need is purely one of layout. Nothing in these tests is wrong in behaviour. But as long as each file is formatted by hand, every edit invites incidental whitespace churn, and an automated format check would flag them all. I want one style applied mechanically: braces on their own line for namespaces, classes and free functions; access specifiers indented by two; `&` and `*` bound to the name; a single space before a trailing comment; and `} // namespace` at the end of an anonymous namespace.

I'll do this by running the project's formatter across the test sources rather than by hand. Hand-editing would only approximate the rules and drift again. Letting the tool decide also settles the awkward long lines consistently. The make_mp3 call in two_tone_file gets rewrapped with its designated initializers on one continuation line. The long EXPECT_EQ in the texture test and the SDL_CreateWindow call in the mesh test are broken where the column limit forces it. The int64 list in the decoder test moves below the `for` header. I'm reformatting every test file in one pass, not just this one, so the style is uniform in a single step.

There are a few details to watch. The formatter aligns runs of consecutive trailing comments, so the two lines checking bin 23 and its amplitude end up with their comments in one column. The music_read_time check and the music_seek line after it get the same treatment, while isolated comments just get the single space. Short member functions defined inside a class body, such as the MusicDeath SetUp override, probably stay on one line, while free functions like wait_ms expand. Multi-line string literals such as two_objects in the mesh test get re-indented to align under the first literal. I need to check that the concatenation is unchanged, and I'll confirm it is whitespace outside the quotes only. Digit separators like 3'000'000'000U and the designated initializers must pass through untouched.

Nothing besides the formatting should move. No assertion, constant, timing, or comment wording changes. The numbers in the comments, such as the 23.2 bin derivation and 10.5 s for 463050, stay as they are. I'll still look over any other test sources the formatter touches, to be sure no string contents or macro arguments are rewrapped in a way that changes meaning.

No new test is called for. What has to hold is that the suite still compiles and every test keeps its current expectations. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real property to pin down, and it is what a format check in the build would enforce from now on.